The headless terminal backend's Type and the keyboard buffer's Fill each split text into characters in their own way, keeping a Big5 lead byte and its trail byte together. The two copies can drift apart. Splitting text into characters should be defined once so both always agree.

Right now HeadlessBackend::Type walks the text byte by byte. When big5::IsBig5Lead matches and a byte follows, it presses a two-byte Key::Char. Otherwise it maps the byte through KeyOfByte and falls back to a one-byte Key::Char. KeyboardBuffer::Fill has the same loop with inkey::ToKey instead, and it drops an invalid key rather than falling back. I am moving the splitting into one SplitCharacters function next to Key, so each caller only loops over the pieces. Type keeps its own mapping: a single byte goes through KeyOfByte, and an invalid key or any multi-byte piece becomes Key::Char of that piece.

The edge cases have to keep their current behaviour. A lead byte at the very end stays a single piece. Control bytes still map to their keys. With the splitting gone from this file, it no longer needs the big5 include. A test should type mixed text through both paths and check the same key sequence comes out, including a trailing lone lead byte.